Rescanning fonts after an uninstall is slow because Qt's font database is rebuilt even when no face has been added. A removed face should only be dropped from our own listing. Qt's database should be rebuilt only when it lacks an installed face, and that rebuild should also drop the faces removed since.

Today DesktopRescanFonts compares a digest of fontconfig's system set with the digest taken when Qt's database was last built. Any difference triggers a rebuild, including a file that was only deleted. The test therefore expected both our listing and QFontDatabase::families() to lose "Index Second" straight after its file was removed and RescanFonts ran. I'm replacing the digest with the set of pattern hashes of the installed faces. The rebuild is skipped when the remembered set already contains every current face. A removed face stays in Qt's database, unlisted. Nothing draws a family that the list lacks, so that is harmless.

The test has to change to match. After the removal it should only check our families() and Listed(). Then it should install a third copy, "Index Third", and rescan. That new face forces a rebuild, so Qt's families should now include "Index Third" and no longer include "Index Second". This pins down both behaviours: the rebuild happens for a new face, and the rebuild clears out stale ones.